When the sample details give a band gap Eg(T) that drops below zero somewhere in the temperature range, the sweep runs anyway and reports nonsense carrier densities. The run should be refused up front, naming the first such temperature and pointing at Eg(0), α and β.

Today, a start request or a command-line run with alpha pushed to 40 for Si has Eg(T) falling below 0 between 600 and 610 K. The solver then carries on "successfully" with n climbing to 1e26 cm^-3. The only guard is the not-finite check, and it fires only when n, p, EF or Eg becomes NaN or infinite. I want a check before the run that walks the temperature grid and reports the first point where the gap is negative. The command-line Run should refuse in that case, after the existing sample checks, with a translatable message carrying T. The beta = -300 K file now gives -infinity at 300 K, so it hits the new check. That means the not-finite test needs a fresh data file that produces 0/0 instead, by setting alpha to 0.

The check runs on the UI thread before every start. The longest window run is 10 to 1000 K in steps of 1e-4 K, which is 9,900,001 points. So I'm adding a benchmark that runs FirstNegativeGap over that grid with Si's constants, every point passing, to keep the cost in sight. The tests should pin the reported temperature (610 K in the negative-gap case) in both languages, and the -infinity case at 300 K in Japanese.